Today live aircraft that appear at rest near the current airport never spawn at a stand. The stand chooser always returns nothing, parking keeps whatever pose the aircraft was created with, and a live flight whose static twin (same registration) is already parked on the stand cannot take over that object. So a second model appears beside or on top of it. We want a resting or slow, tightly clustered live aircraft near a loaded current airport to appear parked on the nearest fitting stand. Where a matching static stands there, it should take that object over, and a parked aircraft should sit at the simulator's pose and the right ground height.

The spawn-at-stand functions are all placeholders right now. chooseSpawnStand returns an empty optional, parkAtSpawnStand only assigns the stand and sets the phase to parked, promoteStaticToLive always returns false, and applySimPoseAtStand and fixStandAltitude do nothing. The problem comes from this unfinished slice and not from any wrong logic.

For choosing the stand, I gate on a valid current airport with a valid position and a loaded stand file, and the front point must be within 5 NM of the airport. I compare squared flat distance against 25. If the front point is not stationary, the whole stream must be at or below 6 kt, and the last point must be within 35 m of the front one. I write the speed test as a negated `<=` so that a NaN speed disqualifies the aircraft. A miss at the same spot is not searched again: I keep lastStandSearchPos and a hit flag. The wider search radius in gf_findNearestStand is allowed only for stands this flight is known to use. A user stand is skipped without dropping the aircraft. A stand is a conflict when another live aircraft holds it, when live aircraft on an excluded stand reach in with their wings, or when gf_isStandFreeForLive says no. In that case I set removeRecord and return nothing. If makeWayAtStand finds a takeable static, its hexid goes into promoteStaticId. Then the front point is marked stationary with zero speed. I return a Stand pointer into g_standTable rather than an optional copy, because callers need the table's own stand and the header's contract changes accordingly.

Parking stamps the park time and the phase clock, clears the scheduled engine-off, lights and departure flags, and clears arrivingHere. It keeps a single stream point placed on the stand with the stand's heading converted to degrees, and records the stand as a real stand option. It trims the parked population for one more only when no static is being taken over, since a takeover does not add an object.

Promotion looks for the active static with the matching hexid, the same standId and an object id of at least 3. It also requires the live aircraft to hold the stand and gf_liveStandUse to be 0. It copies the livery, pose, CG, ground offset and pitch from the static, drops its pending object, erases it, counts the promotion and releases the object id. It then hands a synthetic LIVE_ASSIGNED result to onLiveObjectCreated. I considered sending this through the normal create queue, but calling the created path directly avoids a remove/create flicker. If the handler refuses, the object is queued for removal and the promotion state is cleared, so a normal create follows. If the pose or CG is still missing, the result is delayed with an age that makes it due at once. Otherwise the aircraft is activated. The handler gets a test seam setter so tests can observe or refuse the handoff.

applySimPoseAtStand copies the sim pose with zero vertical speed and airspeed into the front point and ground heading, then calls fixStandAltitude. fixStandAltitude sets the altitude to ground elevation plus ground offset, but only for non-promoted aircraft that have a sim pose, a static CG and a known elevation; a promoted object already stands right. The stand-holding phase check in the stands code needs to be exported so other code can share it, and the sim model should place on-ground creations at terrain plus the static CG, which shifts one existing expectation.

Tests should pin down the 5 NM, 6 kt and 35 m gates, the same-place cache, the removeRecord cases, the single-point stand pose, the trim happening only without a promotion, and promotion success, refusal and the delayed path. They should also check that altitude is fixed only for non-promoted aircraft.